When a capture device drops out, a caller who wants to reopen "the same device" has only the numeric id. That id can now point at a different input, because devices get renumbered when they come and go. Reopening should find the same physical input by identity, or the default input if that is what was in use. Otherwise a reconnect can silently record from the wrong device.

Right now CCaptureBackend::Open takes only an int id, checks CaptureFormat::IsSupported, and forwards to the pure virtual OpenStream. The ALSA and PulseAudio backends turn the id into a device by listing again: ALSA indexes into ListPcms with id + 1, and PulseAudio looks the source up in ListSources. A number is only good until the next hotplug. To reopen a device after it disappears, I need something stable: the PCM name for ALSA, the source name for PulseAudio, and an empty string to mean the default input. I'll add OpenNamed next to Open and thread a name through OpenStream. I'm not adding a separate virtual because that would repeat the format check in every backend.

When a name is given it overrides the id. An empty name from OpenNamed falls back to Open(-1). ALSA's "default" PCM should report an empty name, so that reopening it follows the default rather than pinning it. Pulse has to apply DONT_MOVE to a named source the same way it does for a chosen id. The signal backend ignores the name. A test should open, record the name, then reopen by it. It should also check that an unsupported format still fails with "unsupported capture format".